When the session keeper rebuilds a lost session after a few failed attempts, it seems to keep the back-off those failures built up. If the rebuilt session is lost later, the first retry probably waits as long as the last one did before the success. A new loss is a new outage, so the first failed rebuild attempt should report the first back-off step (1000 ms). That keeps recovery quick after brief, unrelated drops.

In TheKeeperRebuildsALostSessionWithoutBlockingTheLoop, the fake bridge fails the first and second rebuild attempts (creates 2 and 3) with I2P_ERROR "busy" and lets the third (create 4) succeed. The test already checks the growing back-off reported for those failures. What it never checks is what the keeper does after that success. The keeper probably advances its delay on each failure and never puts it back when a rebuild works. A later loss would then start from the grown delay instead of 1000 ms. I expect the fix to go in the keeper's success path: reset the back-off step when a session is established again. Resetting it when a loss is noticed would be wrong, because the failures within one outage still need to escalate.

To pin this down, the test needs to lose the rebuilt session a second time. The create handler runs on the bridge's side, so I record the connection id of the successful rebuild's control connection in an atomic that starts at -1. That lets the test close exactly that connection and not the bystander's. I also make create 5 fail, so the next attempt after the second loss is refused.

After calling async_keep again and closing that connection, the test waits for two more reports beyond the expected list, probably the loss and then the failed attempt. The last report must be ATTEMPT_FAILED with ErrorCode::REFUSED and a delay of 1000L, the first step rather than a continuation. The existing counts (five creations, two STREAM FORWARD lines) are asserted before this new part and stay the same.